The value core's accessor for the current display mode is called GetOption, which says nothing about what it returns. Callers read as if a generic option were fetched. It should be named for the display mode it returns, consistently everywhere it is used, with no change in behaviour.

ValueCore keeps the current DisplayMode in mode_ and exposes it through GetOption(). Every caller uses it only to get the mode. MainWindow's tooltip wiring passes it to ExplainValue, SpokenValue, PreviewCommand and SpokenCommand. ValueMenu builds undo item text from it. The core itself uses it in RecalcFromBits, NumericKey and ReadBack. The name "option" looks like a leftover and hides the meaning. Locals are already named mode, and the type is DisplayMode. I rename the accessor to Mode(), which matches mode_ and those locals. A name like DisplayMode() would clash with the type, and GetMode() would keep a "Get" prefix that sits oddly next to accessors like Value() and Text().

This is a pure rename, so the body stays `return mode_`. Every call site has to follow, or the build breaks. That includes the tests: RegisterTest, ValueHistoryTest, the tooltip test and the session checker. The compiler catches any site I miss. The existing tests already pin down that the mode survives undo and redo and mode changes. No new test is needed beyond getting them to build and pass again.